The simulator ODBC test file carries its own private helpers: PrintTo overloads for QString and QStringList, a sysdata builder, a richScenario fixture, and serverText and render for turning ODBC results into comparable strings. Other simulator tests need the same scenario and the same result formatting. Copying these helpers would let the copies drift and could clash when files are linked together. The wanted outcome is a single shared place for this test support, so every simulator test uses one scenario definition and one rendering format, and failures print readably everywhere.

Right now this test file defines everything it relies on locally. At file scope it has two PrintTo overloads so gtest prints QString and QStringList readably. Inside the anonymous namespace it has sysdata, which builds the version2/DataVersion rows. It has richScenario, which starts from SimServer::basicScenario() and adds unaudited and outsourcing bills, a P_Test procedure with input and output parameters plus a result set, a NotAnAccountSet database, two databases with awkward names (one with quote, bracket and ampersand, one in Chinese), and a systemDatabase. It has serverText, which strips the "[FreeTDS][SQL Server]" style prefixes. And it has render, which reduces each RawOdbc::Result to a single line: "error=native:message", "cols:cells;cells", or "rows=N".

These helpers belong to the test suite as a whole, not to this one file. Any other test that drives the simulator through ODBC and wants the same assertions would have to copy them. The PrintTo overloads matter most. gtest finds them by argument-dependent lookup and ODR rules, so two slightly different copies in different translation units are a real hazard.

My plan is to move them into a shared SimTestSupport header, with a matching source file if needed, and include it here next to RawOdbc.h. The other option is to leave them here and have other tests include this .cpp file, or to copy them. I reject both, because the first is fragile and the second causes drift. A header with the PrintTo overloads at global scope keeps ADL lookup working the way it does now. It does need inline definitions or declarations backed by a single definition. richScenario, render and serverText can no longer live in an anonymous namespace once they are shared. They should become inline functions in the header, or out-of-line functions in one compiled unit that the test targets link.

Some details need care. render only reports the first diagnostic whose native code is nonzero. If no such diagnostic exists it prints a plain "error", and that behaviour must carry over unchanged. serverText uses a function-local static QRegularExpression. If it becomes inline in a header, that static is still a single instance across translation units, which is fine. The Chinese database and user names rely on the source files being UTF-8, so the new header must be saved and compiled the same way. This file still uses QRegularExpression, QJson types, std::ostream and similar, so I should check that its remaining includes cover what the BatchCase tests need after the helpers move out.

The build files must add the new support file to each simulator test target that uses it. The header must include RawOdbc.h and SimServer.h itself, so it is self-contained and does not depend on include order. The BatchCase tests and anything else below still call render and richScenario by the same names. They should compile unchanged once the header is visible, and it is worth checking that no duplicate definition is left behind.

For tests, the existing cases in this file are the main check. They should pass unchanged, which shows the scenario and rendering were moved without any change in behaviour. If a second test file starts using the header, compiling both into one binary would confirm there are no duplicate-symbol or PrintTo conflicts.